The open/read/close leak test on the simulated serial link runs only 300 cycles, a cap justified by a comment about each open scanning /proc for other holders. Open should now be cheap, so the test should run a full thousand cycles and catch leaks that happen only occasionally.

Today `ManyOpenReadCloseCyclesLeaveNoDescriptorOrThreadBehind` counts entries in /proc/self/fd and /proc/self/task, then runs 300 rounds of `port.Open()`, `WriteStr("I")`, a read and close. The comment above it argues that because every open searches /proc for other holders, costing a few milliseconds, 300 cycles expose a one-per-cycle leak as well as a thousand would. That holds only for a leak on every cycle. A descriptor or thread that escapes on a rare path, such as one open in several hundred hitting a timeout race, can slip through 300 rounds. If the /proc search is gone or cheaper, which the other files in this work probably bring about and which I still need to confirm, the reason for the low count no longer holds.

So I raise the loop to 1000 and rename the test to `AThousandOpenReadCloseCyclesLeaveNoDescriptorOrThreadBehind`. I drop the comment, because its claim about cost would be stale. The timeouts and the before/after counts of descriptors and threads stay the same. The test still requires both counts to return exactly to their starting values after all cycles.